The table-driven test cases in this test file are hard to read. Each case in the window-arrangement tables takes one line per field, so the name, the arrangement, the width and height, and each child rectangle all sit on separate lines. A reader cannot scan down a column to compare the cases. The same layout shows up in other test tables, such as the grid sorting cases. Each case should read as a compact row, with its scalar fields together and its rectangles packed. The include block also needs tidying. No test value or behaviour may change.

Right now the test tables are laid out one field per line. In `ArrangementsPlaceTheFourChildrenAtTheirFixedShares`, every menu command such as "mnuWindowStandard" is followed by its four expected rectangles, each on its own line. In `ArrangementRectsTest, EachLayoutDividesTheClientAreaInTwips`, each case spreads its label, the `WindowArrangement` value, the width and the height over four lines before the rectangle array starts. With nine cases, that scatters the numbers I most want to compare, such as 9000 x 6000 against 12000 x 4800, across dozens of lines. Those tables exist so the cases can be read side by side, and this layout defeats that.

What I want is bin-packed initialisers. The short fields of a case go on one line, for example the label, `WindowArrangement::Standard`, 9000 and 6000. The rectangles pack onto as few lines as the column limit allows. For the menu cases, the four small integer rectangles fit on one line after the command name, so every arrangement becomes two lines. The rect-division cases keep their two-line QRectF arrays, which mostly put the station, route and train rects on the first line and the map rect on the second.

I am choosing packed formatting over two other options the code suggests. One is adding trailing commas or comments to force a shape. The other is turning the cases into separate tests. Both would hide the table nature or add noise, and packed rows keep the data exactly where it is. The grid-cell sort cases in another test file probably want the same treatment, so the style stays consistent across test tables. That means packing "numbers by value" and "kana in gojuon order" onto fewer lines as well.

There are a few edge cases with the column limit. When a packed line would run too long, it has to wrap sensibly rather than be forced onto one line. In the "standard 10000 x 7000" case, the fourth rectangle, `QRectF(3333.3333f, 0, 6666.6665f, 7000)`, no longer fits after the third and needs its own line. In the grid tests, "a name that starts with a digit is text" is currently a single line, but it wraps its expected strings onto a second line under the packed layout. I also have to keep the comment about widths that do not divide staying unrounded in single precision, directly above the cases it explains.

The include block changes too. `framefixture.h` moves down beside `testsupport.h`, so the test helpers sit together. Some Qt headers shift as well: `QMdiArea` goes after `QApplication`, and `QPushButton` goes after `QMdiSubWindow`. That leaves the Qt block not strictly alphabetical, and I am not sure that order is worth keeping over a sorted one, so I should look at it again before settling. Nothing should depend on include order here, because each header is self-contained. I will still check that the file compiles the same way.

No test logic or expected value should change. The check is that every literal survives exactly: the twip rectangles, the float literals such as 4666.6665f and 5000.5f, and the pixel rectangles such as {300, 240, 300, 240}. The existing tests should then pass unchanged, with each `SCOPED_TRACE` still naming its case. If any number shifted during the reflow, a comparison would fail. A passing run without editing expectations therefore confirms the change is purely cosmetic.